The test helper that launches the service only reports a failed start through a flag that every test has to remember to check, and a missed check ends in confusing follow-on failures. A failed start should fail loudly on its own. The command-line tests share one service for the whole suite and should report a missing service clearly instead of crashing.

Right now CliTest creates its shared ServiceProcess with a raw new in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts service_->started() before each test. The helper is changing so that a failed launch throws from the constructor: posix_spawn failing raises "cannot start" plus the program name. That removes the reason for started(), so the accessor goes away and every ASSERT_TRUE(service.started()) in the service tests goes with it. The clients and the command-line runner move to service_helpers.h, which includes service_process.h. This file switches to that header because it still needs ProgramResult, runProgram and ServiceProcess.

The suite-level fixture needs care. If make_unique throws inside SetUpTestSuite, the assignment never happens and service_ stays null. The tests may probably still run after that, and cli() would then dereference a null pointer. So SetUp has to check service_ against nullptr and fail with a readable message, "qel-lua-service did not start", instead of crashing. Holding the service in a std::unique_ptr makes ownership explicit, and reset() in teardown is safe when the service never came up, which needs the memory header. A test should pin down that a working service still answers through cli() with the right port. A failed start should show up as that assertion message, not as a segfault.